The recording render host that tests use as a fake keeps its behaviour in a separate place from its declaration. To see what it counts or returns, you have to look in two spots. I want the fake to be self-contained, so reading the class alone tells a test author exactly how it behaves.

Right now `updateStatusBar` is the only method written in the class. `pumpOneMessage`, `isEscapeHeld` and `askSaveSoundPath` are only declared there, so their bodies probably live in a separate source file. I'll move them into the class so it stands alone. `pumpOneMessage` counts into `pumps` and then calls `onPump` if one is set. `isEscapeHeld` counts `escapeQueries` and reports Escape only when `escapeAtQuery` is positive and the count has reached it. `askSaveSoundPath` records the suggested name and returns `saveSoundAnswer`. These fields are probably already members of the class, which needs a check. Rewriting the fake in some other form would risk changing what existing tests rely on, so I'll keep the bodies as they are.

The old out-of-line definitions must go, or they will clash with the inline ones. If that source file ends up empty, it should probably come out of the build too. The tests that already use this host should pin down that behaviour is unchanged. Escape should first report held on exactly the Nth query and stay held after it. An `escapeAtQuery` of zero should never trigger.